Opening or saving a large model file can take a long time, and the caller gets no sign of how far it has gone. Model::open and Model::save should accept a progress callback that advances as elements are read, built, or written. Callers can then show a progress bar or stay responsive. The existing overloads without a progress argument should keep working unchanged.

Today the ModelStore interface's read, writeAll and writeChanges take only the image or changes. The SQLite store's private helpers, readElements, writeElements and removeRows, walk rows with no outside hook. Model::open and Model::save will create a counter split into phases: reading or building, then making or storing. That counter has to reach the loops where the real per-element work happens. So I'm threading a ProgressCounter reference through the virtual interface and into the SqliteStore overrides and their helpers. I'm not adding a callback member to the store, because the counter belongs to a single call. A reference parameter keeps it scoped to that call and makes every implementation deal with it. ModelStore's header only needs a forward declaration of detail::ProgressCounter plus a using-declaration. The .cpp includes the real header.

Per the interface comments, read begins the counter with the stored element count and steps once per element. writeAll steps once per element written. writeChanges steps once per removed element and once per rewritten row. Both writes call finish before commit.

Any other ModelStore implementations or test fakes probably need the same signature change. A test should check that the step count matches the element count for a full write. For a change write it should equal removed plus rewritten. It should also check that finish is reached.